When the game loses its display (for example, the X connection dies) and a later error still has to be reported, such as a save that fails on the way out, the Linux message path still tries to use the game's window and show a dialog. Once the display is gone, the message should go only to the terminal, with no attempt to touch the window or pop up a box.

Right now `showBox` takes the given or active GLFW window. It sets the cursor to normal, may act on fatal errors, and then hands off to the box presenter. Afterwards it restores or re-shows the remembered window through `glfwGetWindowAttrib` and `glfwRestoreWindow`. All of these calls assume the display is still alive. With the display lost, they talk to a dead connection. `presentDefault` in the message-box code writes to the terminal first and then tries an X11 or SDL box, and it skips the box only when a close has been requested.

I'll use the engine's display-loss state, `isDisplayLost()`. In `showBox` I treat a lost display as having no window, so the window branch is skipped. I also guard the step that hands the window back, because `remembered` may have been captured before the loss. In `presentDefault` I return right after the terminal write if the display is lost, the same way it does for a close request. The core file probably needs the include because it sets this state, and that still needs checking. A test should mark the display lost, report an error, and confirm the text reaches the terminal while no box is shown and no GLFW window call is made.